The batch check reads each site's latitude and longitude as ED50, because that is the datum of the hazard grid. Coordinates taken from a GPS, which are WGS84, are therefore used as if they were ED50. The site ends up in a slightly wrong place, and nothing in the output shows it. Each batch row should be able to say which datum its coordinates use, either ED50 or WGS84. A blank cell should fall back to the interactive setting. Bad values should be refused with a clear error, and every row's result should report the ED50 position that was actually used.

In the batch file, `Lotto` fills the per-row input columns from the window's state. It writes the constraint columns from `kVincoli` and the demand formula into `kDomanda` (column 21). `verifica` then re-reads `kDomanda` through a parser, rejects an unknown value by writing a message into `kErrore`, and copies the accepted formula into `f.stato.formula` before `f.calcola()`. Elsewhere, the state now carries a `datum`, and the hazard side has `datum_di_testo`, `nomi_datum` and `in_ed50`. The JSON output, the summary and the report all expose `r.ed50`. The batch row has none of this, so I am following the same pattern the demand column already uses.

I add `kDatum` at column 22, right after the demand column. The constructor pre-fills it with `nomi_datum(s.datum).nome`, so a fresh sheet shows the current choice. In `verifica`, I parse the cell with `datum_di_testo`. If parsing fails, I keep any earlier field refusal via `campo_rifiutato().value_or(...)`, and otherwise say that only ED50 and WGS84 (or an empty cell) are accepted. I then normalise the cell to the canonical name and set `f.stato.datum`. I am assuming the parser maps an empty cell to the default; that still needs a look in `datum_di_testo`. I also need to confirm that `kColonneIngresso` and the headers account for the extra input column, because otherwise `kDatum` would collide with the outputs. Out-of-range coordinates pass through `in_ed50` unchanged, so the site's range check still refuses them as typed.

On output, I write `r.ed50.lat` and `r.ed50.lon`, rounded to 6 decimals, as the first two result columns. That shifts every following result column by two, so the output headers and `kColonneUscita` probably need to grow to match. Tests should pin down these cases: a WGS84 row gives ED50 values that differ from the input, an ED50 row echoes its coordinates, a blank cell takes the default, and a value like "NAD83" gets the error while an earlier field error takes precedence.